A bench run records too little and cannot look ahead. Its reports don't say what was run: no command line, no profile, no host or user, no run start or end. The bench also can't check the workers' target model, secrets setting or profiles before the first unit starts. Separately, Ctrl-C during a long wait step in a worker goes unheeded until the wait ends. I want interrupts to end waits promptly and bench runs to carry enough context for those checks and for traceable reports.

Today the Wait command calls platform_.RunFor(c.ms), which always runs the full duration. Nothing is sent to the device while waiting, so ending early on an interrupt loses nothing. I'll use platform_.RunUntil with velimo::cli::Interrupted() as the predicate and c.ms as the bound. That is better than polling inside RunFor in slices, and it matches the pool's new stop flag, which sends each running worker SIGTERM once so it can end in order. A test should show that a wait returns early once the interrupt flag is set, and still runs its full c.ms when the flag never becomes true.

RunBench currently takes the fleet options by const reference. It parses the worker arguments once, with a dummy "--port x", only to reject mistakes, and then throws the parse away. I'll take the options by value and fill them from that same parse, so the fleet side knows what the workers will do. The model comes from the parsed options, with 'a' mapped to 0, which probably means "any". with_secrets is copied over. Every CompareProfile and ApplyProfile value goes into profiles, and ApplyProfile values also go into applied, so an applied profile appears in both lists. command_line gets the program's full args, not just the worker part, so the report shows the real invocation. main must pass args through. The fleet code that reads these fields, builds the run info for the report and returns 130 on interruption still needs checking. Tests should pin the 'a' to 0 mapping, the two lists when several profile commands are given, and the command line recorded.